The target-description tests overlap and cover gaps unevenly. One test checks that a track with a name type other than "follows" describes nothing and keeps its type, but it tries only a single plain instance target. The generic-name and callout targets are only ever tried on a following track. An unresolved track with no target also sits in that test, apart from the table that classifies unresolved tracks. I want each rule stated once and checked against every target we already list, so a non-following track that starts describing callouts or generic names gets caught.

Today `OnlyAFollowingTrackDescribesAndOthersKeepTheirType` loops over name types 0, 2, 4 and -1 with one `ObjectTarget(sel::Instance, "Part shown")`. It expects an empty description and an unchanged `GetNameType()`. It then builds an `Unresolved` track, describes it against an empty target, and expects it to stay `Unresolved`. Separately, `FollowingTrackShowsTheDisplayNameRefinedForGenericNamesAndCallouts` runs its rows (generic names, callouts with and without a definition, instances of callouts) only on a `Follows` track. So the "others describe nothing" rule is never tried against the targets that are most likely to leak text: annotations, callouts and generic names.

I will merge the two into one test, `OnlyAFollowingTrackShowsTheDisplayNameRefinedForGenericNamesAndCallouts`. Inside the row loop I add a loop over types 1, 0, 2, 4 and -1. Type 1 should be `Follows`, since the old loop left it out and the old following test used `Int(Follows)`; I should confirm that before relying on it. For type 1 the expected text is `row.shown`, and for every other type it is the empty string. In every case the track's name type must be unchanged afterwards. The description's failure message carries both `row.what` and the type, so a failing combination is easy to find. A short comment states the rule for the other types. I prefer this to keeping a separate test with a larger list of targets, because the table already holds the interesting targets and copying it would let the two drift apart.

The unresolved, no-target case does not belong with the following track at all. It is a classification question, so it moves into the `UnresolvedTrackIsClassifiedByItsTarget` table as a "no target" row. That row uses an empty target and the name "Part shown", and expects the track to stay `Unresolved` with no description. It sits beside the existing "no selection item" row, which covers a target with an empty selection. Keeping both rows separates a missing target from a present target with nothing selected.

The pieces fit together like this. The merged test pins down that only the following type yields text and that no type is rewritten by describing. The classification table keeps owning what happens to unresolved tracks. Nothing in the code under test changes.